The LU solve test builds its factorization INFO form from inline lambdas that copy the solver's message text: "U(i,i) = 0 (singular)" and "parameter is invalid!". If the solver's wording changes, the test drifts out of step unnoticed. It should use the same message builders the solver itself uses.

In InfoBecomesTextInEachForm, the test builds the factorization TInfoForm by passing TInfoForm::Inside two lambdas. One formats "LU factorization: U(i,i) = 0 (singular)" and the other formats "<i>parameter is invalid!". These repeat text that the solver probably also builds somewhere, so the test checks its own copy of the wording and not the solver's. The fix is to pass msg::LUSingular and msg::InvalidParameter directly. If those named builders don't exist in a shared msg namespace yet, the solver's stages have to start using them too. Otherwise the duplication just moves to a different place.

The assertions stay as they are. RecordInfo with "DGETRF" and -4 must still produce "-4parameter is invalid!" with Info() equal to -4. The missing space is part of the exact text being pinned, so msg::InvalidParameter has to keep it. I need to check that both builders take an int and return a string, so they fit the same slots as the lambdas.